The monitor is about to feed a unit's time to chronyd as a reference clock, and to measure a unit's phase with --calibrate. For that, each whole time report has to be read as a reading of the unit's clock. A reading gives the report's phase: when it arrived, measured against the second it names in the unit's time zone. It also gives the offset from the calibrated phase. It must flag a jump when the named second does not follow the last one by the time that passed, so a skipped or repeated second never becomes a sample. Today nothing reads reports this way, and nothing tests these rules.

Today the tests cover Frames::reportedTime, which turns a report's bytes into a UTC time near a given moment. Nothing reads a stream of reports as a clock. The chrony feed and --calibrate both need three facts per report: the phase (arrival minus the named second), the offset against the phase measured earlier, and whether the named second breaks step. The unit watch is to emit these readings through clockReading, with a ClockUse that says Jump or NoFollow. So the jump and follow rules belong in a small unit of their own, UnitClock, which I can drive with built frames and arrival times and no line or session at all.

I test it in the existing test file, next to the reportedTime cases. Frames come from Reports::timeWithDate on a fixed date, and arrivals are given as seconds of that day, converted to CLOCK_REALTIME nanoseconds. The clock is built with a calibrated phase of 0.3 s, so the offset reads as the calibrated phase minus the measured one: a 302 ms phase gives an offset of -2 ms. The zone column checks that the named second is taken in the unit's zone. With 26 instead of 24, a report naming 3610 s and arriving at 10.3 s still has a 300 ms phase.

The edge cases decide the rules. When a second is skipped (13 arriving at 12.3), the phase is measured against the second the unit names, giving -700 ms and a 1000 ms offset. It is not folded to the nearest second, and it is marked as a jump. When that 13 repeats a second later, the phase is back to 300 ms but it is still a jump, because 13 does not follow 13. The report after that is clean again. A report 400 ms late (11 arriving at 11.7 after 10 at 10.3) is not a jump. Its error shows in the offset instead, as 700/-400. After forget(), which stands for an opening or a silence, the next report has nothing to follow and must not be called a jump, even though 20 seconds passed.

Each report is encoded as phase/offset in rounded milliseconds, with a trailing J for a jump, so each row reads as one line. Elsewhere, the HTTP request helper moves to the shared test header so other tests can reach the monitor's endpoints. The config messages also gain [Chrony] and the --calibrate refusals.